Opening a second connection while one is already open should be refused (return 0) no matter which open entry point is used, and the existing connection and its lock must stay untouched. Today that rule is enforced only by the four wrappers, not where the transport actually opens.

Right now VlynOpenDriver, VlynOpenDriverEx, VlynOpenDriverNoBlock and VlynOpenDriverNoBlockEx each call TransportIsOpen() and return 0 before reaching VlynDDOpenDriver or VlynDDOpenDriverNoBlock. The refusal therefore depends on every caller repeating that check. Anything that reaches the transport open another way gets no protection, and the check is separate from the open itself. I want the transport open to own the refusal so there is one authoritative place. The wrappers then just forward to FinishOpen.

This depends on two things I still need to confirm. First, the transport open functions must return 0 when a connection is already open; that change belongs in the transport code. Second, FinishOpen must leave the lock alone when opened is 0. I will update the comment to describe this. A test should open a connection, then call each of the four wrappers and check that each returns 0 and that the first connection and its lock are unchanged.